The JSON order import accepts strings that contain raw control characters such as a tab, newline or 0x01, although RFC 8259 requires them to be escaped. Such files should be refused with a single-line "Invalid JSON at offset N" error, and the project should stay untouched. Escaped control characters, and whitespace between values, must still import.

The importer hands the bytes to Qt's JSON reader. That reader takes raw control characters inside strings as they are, so a key number with a literal tab or newline gets through. Checking the parsed strings afterwards cannot work, because a raw tab and an escaped \t both come out as the same character. So I scan the bytes before parsing. I track whether I am inside a string, skip the byte after a backslash so that \" does not end the string, and return the offset of the first byte below 0x20 inside a string. Otherwise I return -1. Tab, CR and LF between values stay legal, and UTF-8 multibyte bytes are all at least 0x80, so they are never flagged.

A hit should produce the same kind of error as other reader failures, "Invalid JSON at offset N: …", on one line. The message must not echo the raw character, since a newline would break it. The test loops over \x01, tab, newline and \x1f at a known offset of 44. It checks the prefix, that the message has no '\n', and that no project is open afterwards. It also imports an order that uses escapes and whitespace, then finds key K\u0001\t"1.